When a script removes an element's node while its file is still downloading, or a later element of a solid replaces its volume, the solid and the scene can wait for ever. Such removals should end the waits they held, so the solid can still get its body and the scene can finish loading.

Today `ForgetElement` only erases the element from each record's waiters. Every wait counted one pending load on the owner solid, and that load is never given back. The solid stays not loaded, its body is never built, and the scene's pending count never drops. `CreateVolume` is worse: it swaps the previous volume out without forgetting its downloads at all. `FinishSolid` decides whether to count the solid on the scene from a `wasWaiting` flag. `BuildElement` computes that flag by looking the solid up before the element is read. It guesses, and it cannot know whether the download manager will lower the scene's count later.

I'll keep a scene-waiting mark on the solid itself. `FinishSolid` sets it when it adds a pending load. Delivery and forgetting then go through one release path that clears the mark and lowers the scene's count exactly once. `ForgetElement` counts the waits it drops and releases that many. It must run while the element still knows its owner, so in `CreateVolume` I forget the old volume before `SetVolume`. That is also why the `const` goes. A test should cover three cases: removing a downloading element lets the scene finish, replacing a waiting volume does too, and a solid never counted during its first reading does not lower the scene's count.